Cancelling a sync request while its large request body is still being written in the background does nothing: the request still connects and runs afterwards. Cancelling during that window should stop the exchange before it ever connects, so a cancelled sync really ends.

Today PersonalSyncClient::request checks the address, then awaits wireBody on the pool, and only after that calls LocalHTTPExchange::start. Start makes its own Cancellation, and running_ is set from running.cancellation only at that point. A history's body can be megabytes, so the write can take a while. A cancel that arrives during the write finds running_ empty, or pointing at an older exchange, and the new exchange goes ahead anyway. The fix is to make the Cancellation up front and store it in running_ before the background write. Start then takes it as an optional shared_ptr and makes a fresh one only when given null, so other callers keep working.

The comment on start says an already-cancelled one ends the exchange before it connects. How start honours that still needs a look. The check after the await now compares running_ with the local cancellation, so a newer request that replaced running_ isn't reset by mistake. A test should cancel while the body is still being written and expect a cancelled outcome with no connection. It should also check that passing nullptr still works.